Several test programs set up the offscreen platform's screen the same way. Each writes its own JSON screen configuration into a temporary directory and points QT_QPA_PLATFORM at it. Only the name and size differ between them. This copied setup is error-prone and tedious to keep in step. Tests should be able to ask for an offscreen screen of a given width and height in one step.

At present, the screen-geometry test's main creates a QTemporaryDir and writes a screen.json into it. That file describes one screen named "learner" at 1024 x 768, with logicalDpi and logicalBaseDpi of 96 and dpr 1. If the file cannot be opened or the write fails, main returns 1. Otherwise it closes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path, all before QApplication is constructed. The How-to test does the same for a 1920 x 1080 "FullHD" screen and then sets QT_SCALE_FACTOR to 2. Nothing but the name and the two dimensions varies, so I am moving this into a shared fixture, fixture::useOffscreenScreen(dir, width, height), in offscreenscreen.h. It returns false on failure, so each caller keeps its "return 1" path.

Some things have to hold. The helper must only write into the caller's directory, and the QTemporaryDir must stay alive until QApplication has read the config. It also has to run before QApplication exists, and other environment settings such as QT_SCALE_FACTOR stay in the callers. With the helper in place, QFile is no longer needed here, and the comment about the 800 x 800 default moves with the logic. The build for each test target probably needs the new header added. The existing assertions then confirm that the screen really is 1024 x 768.